The term accumulator used by the product code is a header-only class template whose member bodies are all written inside the class. As a result, every source file that accumulates terms compiles its own copy of the constructor, destructor, add and finish for each coefficient and commutativity variant it uses. This slows the build and duplicates the same code across object files. I want each of the four common variants (non-commutative and commutative, with double or complex coefficients) compiled once, next to the product folds, while the accumulator behaves exactly as it does now.

Right now TermAccumulator<F, C> defines its constructor, destructor, add and the rvalue-qualified finish inside the class body. Those bodies are substantial. finish runs the records path, the order sort with prefetching of entries ahead in key order, and a fallback interruptible sort. Any file that includes this header and touches an accumulator instantiates all of it for its F and C, so each multiply-related file pays for the same instantiations again.

The fix I have in mind is explicit instantiation. The header declares the four common specialisations extern, and the product fold sources (multiply_*.cpp) provide the matching explicit instantiation definitions, one variant each. A subtlety pushes me to move the member definitions out of the class body. Functions defined in-class are implicitly inline, and an extern template declaration does not stop the compiler from instantiating inline members where they are used. That would leave most of the duplication in place. With the bodies written out of class as ordinary template member definitions, the extern declaration actually suppresses their instantiation in the including files. The default argument for records_from stays on the in-class declaration only, and the out-of-class constructor must not repeat it.

The bodies themselves stay word for word the same: same member-initialiser order, same recording fallback, same lookahead queue, same sort paths. The one thing I must not disturb is the ordering guarantee. finish still returns terms in key order whichever branch it takes. Whatever stays defined in class (the private helpers such as flush and consider_records, probably borrow and pool too) remains implicitly inline. That is fine, because those are small and are called from the out-of-line members.

To name the specialisations, the header needs NonCommutative and Commutative visible, so I include their headers here. Complex also has to be a complete, visible name at that point. It probably already arrives through the polynomial or monomial includes, but I should confirm rather than assume. Instantiations with other F or C combinations are not covered by the extern declarations. They still instantiate implicitly from the header definitions, which stay available, so nothing breaks for them.

The other half of this work is in the multiply_*.cpp files. Each one needs an explicit instantiation definition of TermAccumulator for its variant, and together they must cover all four combinations. Otherwise the link fails with undefined references to add, finish or the constructor and destructor. I need to check which source owns which variant so that each specialisation is defined exactly once. The comment above the extern declarations should record where the definitions live so the next reader can find them.

For tests, the main thing to pin down is unchanged behaviour. The existing accumulator and multiplication tests should pass as they are: results sorted by key, correct sums, and the switch between the records path and the table path around kRecordsFrom, including a small records_from passed to the constructor. Beyond that, the build itself is the check. A test binary that multiplies in all four variants has to link, which proves each explicit instantiation is present. A quick look at object sizes or symbol tables of a file that only includes the header would confirm the members are no longer emitted there.